When a table is created under a journal, the journal is committed as soon as the table is closed. The new files' directory entries may not be durable yet. A power cut just after the commit can leave some of the table's files on disk and lose others, with no journal left to repair the damage. Creation should only be treated as final once every new file name survives a crash.

In TDataCursor::CreateTableFiles, once the table files are written, the code closes the table through directory_.CloseTable, clears created, and then calls journal->Commit() straight away. Closing the files makes their contents durable, but the names of newly created files live in the directory, and nothing here syncs the directory. Commit empties the journal. If the power fails while the directory entries are still unsynced, one file of the table can be back after reboot while another is missing, and recovery has nothing left to act on.

The fix is to sync the containing directory before committing. I'll use SyncDirectoryOf from table_swap.h with Session().Engine().Registry() and directory_.Path(). The in-memory flag is false here, and I should probably check whether an in-memory table needs true instead. The sync stays inside the journal branch, so tables created without a journal are left as they are. Recovery code elsewhere gets similar directory syncs. A test should pin down that the directory sync happens before the journal is emptied.